The start page is tied to the main form. Its constructor takes a reference to the form and never uses it, and it hands out its category buttons, so the main window reaches in to enable them, wire up clicks and drive the hidden update-check browser. The start page should own its own behaviour and report button presses and the probe finishing, so it can be built and tested without the main window.

Right now StartPage takes a TForm1 reference in its constructor and marks it Q_UNUSED. Its only service is categoryButton(letter), which returns the PictureButton for a letter or nullptr. chooseCategory loops over 'A', 'B', 'C', 'D' and 'T' and enables each button unless it is the chosen one. That means the caller has to know the set of letters, and it dereferences a pointer that could be null. Clicks and the WebBrowser4 probe are probably wired from the main window too. I will drop the constructor argument and the forward declaration of TForm1.

I could keep categoryButton and only wrap the loop, but that still exposes the widgets. So StartPage will own the behaviour. enableCategoriesOtherThan will walk kButtons itself. A categoryButtonClicked(char) signal will carry the letter of each button pressed. updateProbeLoaded will be forwarded from loadFinished. probeForUpdate will hide WebBrowser4 and load the page, and readProbeTitle will defer to UpdateWindow::readDocumentTitle. The functional include and the QUrl forward declaration will be needed. The main window side then has to connect these signals in place of its own wiring, and that wiring still needs a look. Tests should check that every button but the chosen one ends up enabled, that each click emits its own letter, and that the loaded signal fires after probeForUpdate.